The GUI tests that drive a simulated meter over TCP each pass their own timeout to `gui_test::wait_until` and `AwaitHeld`. Across the clock, information, readings, profile, configuration and push pages the values differ for no clear reason: 20000 ms in most places, 10000 ms in others, and `TMs(20000)` versus `TMs(10000)` for held requests. The scattered literals make it unclear which wait is meant to be long, and any retuning has to touch every test. Every wait on a meter-driven script should use one shared default, so the suites behave consistently and can be tuned in one place.

In the clock page tests, `update()` clicks `update_button` and waits for `is_idle()` with an explicit 20000. The writing test does the same after `write_button`. `NoDifferenceFromAnIndefiniteClock` waits 20000 for the idle state plus the main information category. `ACancelledReadKeepsTheTexts` calls `AwaitHeld(gui_test::TMs(10000))` and then waits 20000 for a dialog. The sibling suites repeat the pattern, with a mix of 10000 and 20000 in the information, readings and profile suites and only 20000 in the configuration and push suites. Nothing in the tests explains why one held request gets half the time of another. The numbers look like ceilings people picked for a slow script run, not values that mean anything for each call.

Both `wait_until` and `AwaitHeld` can already be called without a timeout. The push tests do this for `push_buttons` checks, and `AwaitHeld()` with no argument has to compile. So the fix is to drop the explicit arguments and rely on those defaults. The other option, a named constant passed at every call, would keep the noise and still let callers drift apart.

The risk is the size of the defaults. I still need to check them in the `gui_test` helpers. If either default is shorter than the longest literal I remove, 20000 ms, the longer script runs may flake under load. In that case the defaults themselves should be raised to cover a full meter script. That probably belongs in the same change, since all these tests now depend on them. Waits that previously used 10000 ms pick up the default too, whatever it turns out to be, so the timing for those waits is unified as well.

No behaviour under test changes. Every assertion after each wait stays as it is: the dialog title, the shown rows, the button states, the read-back offset. The tests check themselves. I will run the GUI suites repeatedly, ideally on a loaded machine, to confirm that the shared default is long enough for the slowest script and that the held-request and cancel paths still pass reliably.